When the switch sends a stray byte after a record and its acknowledgement then arrives just before the wait runs out, the link may send the record again. It should send the record only once and accept the late acknowledgement. A second send means a needless repeat on the line.

The writeAcknowledgements rows already cover a stray byte followed by a lost record: one wait gives two sends, and three waits give two sends plus the failure flag. No row covers an acknowledgement that arrives late but still inside the wait after a stray byte. I suspect the wait's expiry and the arriving answer race. The stray byte probably leaves the receive side in a state where the timeout fires, or the buffered answer is judged too late, before the acknowledgement is taken in. I need to check how the write path handles a timeout while bytes are still coming in.

The expected behaviour is that nothing goes again while an answer is on its way. I am pinning this with a row that sends hex "00" at index -1 and delivers the acknowledgement at wait - 5. It expects exactly one send and the flag false. The margin is small on purpose, so the test can tell "just in time" apart from "timed out". If the row fails against the current code, the link's timeout handling needs fixing next.